Saving a script file onto an existing name has no pinned-down behaviour for anything other than a plain file the user owns. It should never block on a FIFO or device. It should never replace a file the user may not write, and never break a hard link. It should follow symbolic links, and report link loops and failed writes clearly. It should cope with names already at the length limit, whether run as root or as an ordinary user. Separately, a demo level count that runs past the end of the file should be reported as "Read beyond end of file", not as a bad list index.

The open-fault test already proves that a demo level naming a level that does not exist gives "List index out of bounds (N)". A demo count that runs past the end of the file is a different fault. parse_script reads each demo level and checks it at once. With a huge count it probably meets some later word of the file that is out of range and reports a list index, not the truncation. I will have it read the whole list first and check the entries afterwards. The test then sets kDemoLevelCount to 30000 and expects "Read beyond end of file".

The larger gap is saving. I need to pin down what save_script_file does when the name already exists and is something other than a file I own. How it writes today, whether through a temporary file renamed over the name or by rewriting in place, still needs a look. The outcome the user sees is what matters. A read-only or foreign file must be refused with "File access denied" for an ordinary user and leave nothing changed. Root may replace it, and there a new inode is acceptable. A foreign file that is writable to everyone, or a writable file in a read-only folder, must be written in place by the user, because a rename is not possible or would change the owner. A FIFO, character device or socket must be refused as "not a regular file" without waiting. A file with a second name must be rewritten in place so both names see the new bytes. If a write fails partway, the message must say the file may be incomplete, since both names then hold other bytes. A dangling symbolic link should create its target, and a loop gets its own message. A name of 255 bytes must still save, so any temporary name next to it cannot simply add a suffix.

To check all of this without trusting the code, I snapshot each folder with lstat before and after: inode, mode type, permission bits, owner and group, plus the bytes of regular files. I reduce the difference to a short line per entry. Created, new bytes versus other bytes, replaced, type, mode, owner and removed are the words used. The saved-to name is shown as NAME so the expectations stay fixed. Messages get the same substitution. Each target lives in its own numbered folder so cases cannot disturb one another.

Permissions only mean something when the saver is not the owner or not root. As root I run every case once as root. Then I build the same targets for 65534 and save in a forked child that drops to uid and gid 65534 after clearing its groups. The child reports mismatches on standard error and exits 0 only when all match, which EXPECT_EXIT checks. When not root, I run just the user expectations and print a skip line. Any target the process cannot make, such as a device node without privilege, is skipped the same way instead of failing.

For the failing write I reuse the failing_writes hook with EIO on the second write, scoped so it is gone before the folder is inspected. The top folder must be open to everyone so the unprivileged child reaches its subfolders. Afterwards I give the owner full rights on every directory again, so the read-only folder can be cleaned up. I pass an error_code because the link loop cannot be resolved during the walk.

The reading side should match. read_file_bytes should refuse a non-regular file before opening it, and open without blocking. The other tests for the command line and the readme, with a FIFO, cover that.